Tools that read a path database without wanting it written back (the folder survey, orphan adoption on failure, the index-load benchmark) do this by clearing the database's public folder map by hand. That leaves the folder-name and on-disk index bookkeeping, the set of lists handed to the host, and the cached identity places behind, some of them pointing at freed entries. I want a supported way to look at what is loaded and to drop it all without writing back, with the identity caching kept consistent, so callers cannot leave the database half-emptied.

Right now `CMlvrDataBase` exposes `m_mapFolders` as a public member. The survey and adopt-orphans code and the benchmarks both read it and call `clear()` on it to avoid write-back. Clearing it destroys the `_DATABASE_FILE_INFO_` entries, which release their arrays. Nothing else changes: `m_mapFolderPaths` and `m_mapOnDisk` keep their keys, `m_setHeldLists` keeps pointers to freed lists, and the identity cache may still hold `IdentityPlace`s whose `entry` points into the map that was cleared. A freed list's address can come back for a new list. When that happens, `MayHaveChanged` could take it for a held list, and a cached place could be trusted, unless the generation has happened to move on.

The cause is that too much state the database depends on is scattered across its private members with nothing tying it together. These are the generation counter, the per-folder `IdentityCache` map, the last-places pointer with its folder and generation, the last hit with its GUID and generation, and the held-list set. Keeping these in step is up to every code path, and the map itself is reachable from outside. So I am doing two things. First, I will make the folder map private, with a const `Folders()` accessor for readers and a `Discard()` that drops everything properly. Second, I will move the identity state into a real `IdentityCache` class. It will own the held set and the last-folder and last-hit shortcuts, and it will have a single `Invalidate()` as the only way places go stale. `Changed()` then just calls `m_identities.Invalidate()`. `HandOut` and `Forget` become `Hold` and `Release`, which invalidate only when the held set actually changes. The generation fields disappear, and so does the `generation` stamp on each place. `CachedIdentity` and `PlaceHolds` leave the database class and `MakeIdentityKey` leaves the identity cache header, and they probably move behind the cache's interface.

I could have kept the public map and documented "also clear the other maps", or made the tools friends. Both leave the same trap in place for the next caller. A named `Discard()` puts the invariant in one spot. Making the map private also forces every outside use through `Folders()`, and the compiler will find each one for me.

`Discard()` has an ordering to respect. Each list must be released from the held set before the entries are destroyed, because the cache documents that a list leaves it before it is freed. Then it invalidates and clears the folder, folder-path and on-disk maps; clearing the folders frees the arrays through the entry destructor. A null `pdsPathInfoArray` passed to `Release` just finds nothing. `SaveFolder` with remove currently erases that folder's cache slot. That erase goes away, so I need to confirm that the folder removal path still invalidates, probably through `Changed()`. The destructor body moves inline into the header, so the header now needs `model/path_info_array.h` for `PathInfoArray_Release`. `<unordered_set>` moves to the identity cache header.

Other places to update are `fnGetInfoArray`, `fnDeleteInfoArray`, `fnRelinkAssociateFile` and `SaveFolder`, all switching to `m_identities.Hold`/`Release`. The survey, adopt-orphans and benchmark code switch to `Folders()` and `Discard()`. `MayHaveChanged` asks `IsHeld`.

Tests should pin down a few things. After load and `Discard()`, the files on disk are byte-for-byte unchanged and `Folders()` is empty. Reloading the same folder after `Discard()` works, and identity lookups find the fresh entries rather than a remembered place. A list handed out and then discarded is no longer treated as held. The cached last-hit path still answers repeated lookups, and it stops answering after a delete, a relink or a new hand-out.